Entering a directory in a file panel fails when the resulting path is longer than the system's short-path limit: opening a subfolder or going up to the parent reports an error. Panels should navigate into and out of deep directory trees reliably, whatever the path length.

Today CFileList::EnterDirectory navigates through the process's current directory. It sets the current directory to the panel path, then sets it again to either ".." or EntryPath(path, name), and reads the result back with CurrentDirectory(). SetCurrentDirectoryW is limited to short paths, so any path past that limit makes the call fail and ShowLastError(8190) fires, even though the directory is there. I want to compute the target from the panel's own path instead. For the parent case I use ParentDirectory(path), and for the child case EntryPath. I check the target with DirectoryExists, which probably goes through LongPath, as the GetFileAttributesW call in GoRootOrParent now does, and then assign path directly.

Edge cases: at a root, ParentDirectory may return an empty string, so I fall back to the current path. Also, failure now comes from DirectoryExists, so I need to confirm it leaves a last-error value that ShowLastError can report. A test should enter and leave a directory nested past the short-path limit. It should also check that going to the parent from a drive root stays on that root. The new include of the path helpers is needed for ParentDirectory.